The sunburst performance benchmark does not say how long the chart takes to redraw when the user changes the selection. That case discards the cached chart and draws the worst-case layout again, so it is the slowest interactive frame that we fail to track. The existing figure for the first, uncached frame also has a name that hides what it measures. Separately, the zoom measurement runs on a random tree, which resembles no real folder. We want these figures reported under clear names, on trees shaped like real data, so regressions show up.

Today the worst-case block in main repaints the view once and prints that time as static_cache_render_ms. It then takes the median of thirty ordinary repaints as static_frame_ms and measures hover flicker. Nothing exercises setSelectedNode. A new selection forces the cached chart to be drawn from scratch, so that frame costs about as much as the very first one, and it happens every time the user clicks. The name static_cache_render_ms describes an implementation detail rather than the frame the user waits for, so I am renaming it to first_frame_ms and adding a selection figure next to it. The header comment gets the same update, so the list of outputs stays honest.

For the selection timing I pick nine different segments spread through the layout, at indices run * 97, so that index 776 is the highest. The worst-case layout has far more segments than that, and the program already prints the count. Each of the nine repaints follows a change to a different node, so none of them can reuse the cache. Using several runs and the median, as the other figures already do, smooths out noise.

Afterwards I clear the selection and repaint once. Otherwise the flicker measurement that follows would run with a selection active and a freshly invalidated cache, and it would stop being comparable with earlier numbers.

The zoom measurement near the end builds its tree with randomTree(200000, 7, 12) and zooms into root->children().front(). With a random generator, the shape below that first child is whatever the generator happened to produce. The figure therefore says little about a realistic zoom and may shift if the generator changes. I would rather use a tree that looks like a tidy home folder. I am adding balancedTree(fanout, levels, seed): each folder gets fanout children, breadth-first, and the children are folders while the parent's level is below levels. Below the deepest folders come files whose sizes are drawn from a lognormal distribution plus 4096, so that no file is tiny.

With fanout 4 and 8 levels, that makes folders down to depth 8 and 4^9 files under them. The front child is then a full quarter of the tree, with every ring populated. Folder sizes have to be rolled up. The breadth-first list visits every parent before its children, so walking it in reverse adds each node's size into its parent only after that node's own total is complete. sortRecursively then puts the biggest child first, which is what the zoom target expects. A fixed seed keeps the tree identical from run to run.

There is no unit test for a benchmark, so the check is simply running it offscreen. It should print first_frame_ms and the selection figure. The selection figure should come out close to first_frame_ms and well above static_frame_ms; if it does not, the cache is not actually being invalidated. The zoom figure also has to come out with a sensible segment count on the new tree. Any dashboards or scripts that read static_cache_render_ms probably need to switch to the new name, and I still need to look for those.